A status reader sometimes reports a process as "cannot be read" even though the service wrote its status file correctly. The reader opens each status file while the service may be replacing it by rename. On Windows, an ordinary read open can interfere with the replacement or fail while it is under way. Readers should open status files so that the service's rename can still proceed. They should also tolerate a brief replacement in progress, and they should report a file as unreadable only when it really cannot be read.

Today ReadStatusFiles opens each status file with a plain std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and parses them with Json::parse in non-throwing mode. If the stream is in a failed state, or the parse is discarded or not an object, it raises kStatusUnknown. A default ifstream open does not share delete/rename access on Windows. So a reader can block the service's atomic replace, and an open that lands mid-replacement simply fails, which gets reported as an unreadable status file.

I'll add a small ReadWhole helper instead of patching the stream. It opens through platform::OpenUnlockedRead, which shares the rename. It wraps that open in platform::OpenWhenFree with a patience of 1000 ms, so a replacement under way makes the open wait briefly rather than fail. Then it reads in 64 KiB chunks until Read returns 0. It returns nullopt if the open never succeeds or a read returns negative. The caller parses text.value_or(""), so the document stays a discarded parse. The check uses !text instead of !in, keeping the same error message. Once the ifstream is gone, <fstream> and <iterator> are no longer needed.

For edge cases: an empty file yields an empty string, which still fails parsing and is reported. A persistent lock past the patience is reported as unreadable, which is acceptable. The existing test that a reader never sees half a document should open the same way readers do. It should treat a refused (kBusy) open as no read at all, and still assert that every successful read is valid JSON.